Numeric expressions made of exactly two plain operands, constants or scalar variables, joined by one operator (such as "x + 1" or "a * b") are the most common form, but at present only a lone constant or variable is read directly. Every two-operand expression goes through the full general evaluation of a prepared expression, which costs more than it should on a hot path. Such expressions should be evaluated more cheaply and give exactly the results they give today, including operand negation, signs and failures raised by the operator.

Right now `schedule` works out the operator passes and sets `single` when the node has one operand, no elements, and that operand is a Constant or a Scalar. `valueOf` then reads that operand directly and applies its `negated` flag. Anything else, including the very common case of two plain operands and one operator, goes to `evaluateNode`. That path is general and handles groups, elements and folds, so for "a + b" it does far more than needed.

I want a second flag, `pair`, set in `schedule`. It requires exactly two operands, no elements, no folds, exactly one scheduled step, and both operands plain. I exclude `folds` on purpose. Sign folding decides the operator at runtime from a spliced value's text, and the direct path must not bypass that. The one-step condition keeps me on the pass list that `schedulePasses` already produced, so I don't hand-write operator dispatch. I then reuse `detail::applySteps` on a two-element array. The other option is to switch on the operator inline, but that would duplicate the arithmetic and its error handling and risk drifting from the general path.

To share the operand reading, I pull out a helper that reads a constant, or a scalar through `p.scalars[op.index]`, and applies negation. The old code read `p.scalars[0]` for any scalar operand. That was fine for a single operand, but with two operands each one must use its own index. I should still confirm that a scalar operand's `index` really points into `scalars`. When `applySteps` reports failure, I return 0. That probably matches how the general path reports an error, with the error recorded in `rt`, but it needs a check against `evaluateNode`.

Tests should compare the results against the general path for each operator, with constant and variable operands in both positions, negated operands, a failing operation such as division by zero if the runtime treats that as an error, and a spliced value beginning with '-' after '+' or '-'. That last case must still take the general route.